The preview and "origin" windows (the print preview that lets a user click a figure, and the window that lists the lines behind that figure) live in the reports namespace alongside report assembly and figure mapping. They are UI windows, not report logic, so they should sit in the namespace that holds the other windows. This keeps the reports layer free of widget code. The test that opens a report total and drills down to its entries should keep passing under the new placement, with unchanged behaviour.

Today the test builds a report with reports::montaRelatorio, fills a reports::SaidaTabelas whose origem comes from reports::origemNoPreview, and opens a reports::TFrmPreview. It clicks the centre of the total figure through pedeOrigem, finds the visible reports::TFrmOrigem among the top-level widgets, and checks the operation, the row count, the label text and the drill-down via abreComponente. Only the window-side pieces are misplaced. montaRelatorio, entidadeAtual and MapaFiguras are report logic and stay in reports.

I move TFrmPreview, TFrmOrigem, SaidaTabelas and origemNoPreview into janelas together. SaidaTabelas is the preview's output config and origemNoPreview feeds only it, so splitting them would leave reports depending on the window layer again. A typedef or using-alias left in reports would keep old callers compiling, but it would hide the dependency I want to remove. I'd rather update every call site directly. The test already declares a local variable named janelas of type Janelas. That local shadows the namespace only where the plain name is used for lookup after the declaration. A qualified name like janelas::TFrmOrigem resolves to the namespace, because lookup before :: considers only namespaces, types and templates. I still compile to confirm it.

Other sources that include these headers or use the old qualified names still need a look, as do the moc-generated code and the registration for qobject_cast. The Q_OBJECT class moves namespace, so its meta-object name changes. Anything comparing class names as strings needs checking. The test itself should still pin the behaviour: Soma at the top level, one row per parcel, the label mentioning "total da coluna EMPENHADO", and Lancamentos on drill-down, with soma equal to the value.